Test snapshot PNGs end up in scattered places. Some go to relative folders like "screens-launch-png" under whatever the working directory is, some go to the system temp directory, and some go beside the test binary. Every test should write its snapshots to one predictable place per suite so people can find and review them.

In this alert prompt test, the screenshot goes to the hard-coded relative path "screens-launch-png/alert-prompt.png". Where it lands therefore depends on the current directory. Nothing here creates that folder first, so unless something else does, the write can fail and the EXPECT_TRUE can fail with it. Other suites have their own schemes. The textview tests use a temp_directory_path subfolder. The start-screen and controllers tests resolve /proc/self/exe and put files in a "snapshots/<suite>" folder beside the binary, falling back to the current path. That last scheme is the most useful one, but it is copied by hand in several places.

I want one shared helper, snapshotFile(suite, name), that returns the full PNG path and makes sure the folder exists. Every call site then goes through it. Here the call becomes snapshotFile("screens_launch", "alert-prompt"). The suite name uses underscores, which probably matches the test directory name. I also drop the per-file snapshotPath bodies elsewhere. The test should check that writeScreenPNG still succeeds from any working directory.